When a program comes with symbols (an SDCC .cdb debug file, or the global labels of a linker .map or NoICE .noi file), the disassembly still shows only numbers. Jump and call targets are bare hexadecimal addresses, and internal RAM variables and bits appear as raw addresses. A row never shows which function or label begins there. Reading compiled code this way means looking up every address by hand. With symbols loaded, whether through --symbols or a file beside the program, the listing should show the program's own names for code targets, low data addresses and bits, and a label for each row that has one. Without symbols, the output should stay exactly as it is.

Today DisassembleAt starts from the AsmTable template and replaces the operand words one after another. "direct" becomes an SFR name or a number through Named. "bit" becomes a BitNames entry or Hex2h. "rel", "addr11" and "addr16" become Hex4 plus "h". ApplyCasing then runs over the whole text. The ListingFormat built by CurrentListingFormat carries only casing and number settings, so the disassembler has no access to the symbol table at all. That is why the listing stays numeric even when a .cdb is loaded. The fix begins by giving ListingFormat a pointer to the active program symbols, filled in from ActiveProgramSymbols(), which means a member in the header.

Each operand should prefer a symbol name and fall back to exactly what it produces now. A small Or(name, otherwise) helper keeps that explicit. Whenever the table is absent or has no entry, the text is unchanged. Code targets go through CodeLabelAt, covering the relative target, the addr11 page target from AbsoluteTarget, and the addr16 target. The relative target can exceed 16 bits before wrapping, so I mask it with 0xFFFF before the lookup. Data and bit names are only looked up for values below 0x80. Above that, a direct address is an SFR and a bit address is an SFR bit, and the existing SfrNames and BitNames are the right answer there. The MOV direct,direct case (0x85), which writes its two bytes in swapped order, needs the same lookup in its lambda.

The obvious approach would be to splice the name straight into the text, but that breaks in two ways. The later substitutions search for "bit", "rel", "addr11" and so on with ReplaceFirst. A variable called something like "relay_bits", substituted for "direct", would get its letters overwritten by the next operand. ApplyCasing would also fold the case of names, which must stay as the program spells them, especially in exported source. So I collect the names in a SymbolNames helper and put a placeholder of '\x01' plus a digit into the text. The placeholder has no letters, so neither the substitutions nor the casing touch it. After ApplyCasing, WriteIn replaces each placeholder with its name. An instruction has at most a few operands, so the single-digit index is enough.

The row itself should carry the label of its own address. ListingRow needs a Label field, set from CodeLabelAt when symbols are present and the address fits in 16 bits. Addresses past 0xFFFF can occur at the end of the listing, and those get no label. The export code and the command-line listing use this: the export prefers symbol names over its generated label names and writes definitions for names it uses, and the listing probably shows the label as an extra column. I still need to check that every consumer of ListingRow copes with the new field and with names in Text.

The edge cases are an empty symbol table, which must behave like none; the v < 0x80 split; code names on rel targets near the ends of memory; and a name that is also one of the template words. I also still need to look at the immediate "#data" substitution further down. It is not routed through a symbol and does not need to be, but the placeholder keeps names safe from it as well.

Tests should pin down several things. Without symbols, the output must match the current output byte for byte. With a table, LJMP, ACALL and SJMP targets should show code names, a direct address below 0x80 should show its variable name, 0x80 and above should still show SFR names, and bits should follow the same split. Both operands of MOV 0x85 should be named in destination-first order. A name containing "bit" or "rel" must survive intact. Lower-casing must leave names as spelled. Row labels must be set exactly where CodeLabelAt returns one.